The sigma map throws away more than it has to. When only the V row's absorbance at a pixel has unknown noise, the pixel still reports NaN for sigma(t/ts), although t/ts never depends on the V row. That pixel should keep a finite sigma(t/ts), while sigma(a) stays NaN.

Today `SigmaMap::run` treats a pixel as all-or-nothing. It walks the sources, and the first one whose pixel is out of range or lacks positive `i0` and `i1` sets `known` to false. Then both `outA` and `outT` get `CountingNoise::kUnknown`. That is stricter than the maths. The V row's variance enters only the variance of a: `varV` in `FourPointSigma::propagate`, and the V term in the three-point case. The three-point t/ts probably reads only the first two rows. So a bad V pixel should blank sigma(a) and nothing else.

I'd rather not add branches for which plane each row feeds. Instead I fill each source's value and variance for the whole image row, with NaN variance wherever the noise is unknown. Then I let the propagation carry the NaN into whichever sigma actually depends on it. A bad background row still poisons both sigmas, because both depend on it through NaN times a derivative. An out-of-range record gets a placeholder value and NaN variance. The header comment must say that a sigma, not a pixel, is unknown. The test should still expect NaN in both planes for pixels 0 and 1. For pixel 7 it should expect NaN in sigmaA and a finite sigmaT.